Qt's own texts, such as the entries of the standard context menus and the names of shortcut keys, should be German from the very first moment the program's window appears. Only the program icon in the title and task bar may still arrive after the first frame, so startup stays fast.

Today `runKursomatik` creates the `QTranslator` but installs Qt's translation only through `afterFirstFrame`, after the window has painted once. That generic helper is an `AfterFirstFrame` timer that watches the window for its first `QEvent::Paint` and then starts itself at zero to run the callback once. Anything of Qt's that is built while `Form_Load` runs or before that paint probably keeps the untranslated text, for example shortcut texts in menus. So I will call `installQtTranslation` with `QLocale::system()` right after the translator is created, before `Program` exists.

With that, the program icon is the only deferred job left, so the `std::function` indirection has no purpose. I will replace it with `setWindowIconAfterFirstPaint`. It installs a small `QObject` filter, parented to the window. On the first paint that filter queues a zero-delay single shot on `qApp` that sets `programIcon()`, then removes itself and calls `deleteLater`. Because the filter is a child of the window, a window destroyed before it ever paints takes the filter with it. The `ProgramIcon` include moves out of the program file and into the desktop integration file. The test for the generic helper goes away with the helper. The existing test that Qt speaks German once translated, and that every menu key is documented, is what should pin down the translation behaviour.